The cap on how large a saved run `--compare` will read is set at 8 MiB. That is ten times a `--runs 1000` export, which is far more room than any real export needs. A worst-case JSON file of that size also costs a lot of memory to parse. The cap should be tightened to a margin that still fits every real export, and the refusal message should state the new figure.

Today `SAVED_RUN_MAX_BYTES` is `8 << 20`, and the comment beside it justifies that as ten times a `--runs 1000` export. The sparse-file test resizes an empty file to one byte past the cap. It then looks for the literal "8388609 bytes, more than the 8 MiB" in the refusal. That export is about 0.76 MB, so 4 MiB still leaves roughly five times headroom. Meanwhile, the worst JSON of 4 MiB parses in about 150 MB, and allowing twice that buys nothing. I will set the constant to `4 << 20` and rewrite the comment to give both figures. I am also adding `<cstddef>`, since the header uses `std::size_t`.

The refusal text has to say "4 MiB", so the code that builds it probably needs a look. In the test I will compute the byte count from `std::to_string(SAVED_RUN_MAX_BYTES + 1)` rather than hard-coding it, so it follows the constant. The test will also match the full tail, "that any export stays within". This pins both the exact over-by-one size and the wording users see.